clang-tidy reports findings in the item-view test code. One is in the window-enumeration callback. Another is in the helper that writes a sample item file. The lint run should come back clean so that real warnings stand out. Test behaviour must not change.

Two diagnostics need fixing. The first is in ItemWindows. The enumeration callback gets its integer parameter `data` and reinterprets it as a pointer to the vector of (HWND, title) pairs, which trips performance-no-int-to-ptr. The cast cannot be avoided, because the Win32 callback only carries an integer-sized value and that value is the address of our own list. Restructuring would gain nothing, so I suppress the check on that one line and add a short reason. I do not disable the check for the whole file, so any new int-to-pointer casts elsewhere still get flagged.

The second is in ItemViewProgram::WriteItem. It builds `path` as a const local string and then returns it by value. Because the local is const, the return has to copy instead of move, which clang-tidy probably reports under performance-no-automatic-move. Dropping the const fixes this. Nothing else uses `path` beyond passing it to PathFromUtf8 and returning it, so behaviour is the same.

Include hygiene in a related file may also need a look. No new test is needed. The existing item-view tests should still pass, and the lint run should no longer report these two findings.